The main window's engine interface still carries a start-everything operation, even though starting webcams now belongs to the commands working on the manager directly. The manager's fetch threads also get no shared settings (User-Agent, error log, new-picture step) from the window. Tests cannot build the real manager-backed engine with harmless threads, so auto-capture and loading can only be checked against a fake.

Today MainEngine exposes StartAll next to StopAll, and ManagerEngine forwards it to twebcammanager. It also builds the manager with MainManagerServices() from fetch_services.h, so it ignores anything the window knows, such as the User-Agent from ovl.ini. I drop StartAll from the interface, since commands act on the manager itself, and leave StopAll for the shutdown. I add a shared pointer to the fetch settings in MainEngineSettings, forward-declaring FetchThreadSettings and WebcamManagerServices so the header stays light. CreateManagerEngine then builds its services from those settings. Because the threads take the User-Agent when they are made, the window has to read ovl.ini before CreateManager; that ordering in StartUp needs attention.

For tests I don't want to add another fake. Instead a factory, ManagerEngineFactory, takes a function from MainEngineSettings to WebcamManagerServices and wraps the same ManagerEngine. A test can then pass idle fetch workers and a JPEG picture maker, write three webcam definitions, and check that auto-capture really leaves every webcam running: a Count of 3, a RunningCount of 3 and the current webcam at 1. The fake engine's journal should stop expecting StartAll. The close-during-start test becomes close-during-the-deferred-load, where the journal no longer shows StopAll.